Today the command line ignores EXIF orientation, so phone photos shot sideways come out merged or converted sideways. Saved outputs also lose the source picture's metadata. I want pictures turned upright by their orientation when loaded, with --no-auto-orient to switch that off. Outputs should keep source 2's metadata, with --strip-metadata to drop it. When metadata is damaged or cannot be written, the picture should still go through and the user should see a warning naming the file.

MergeSession copies the CLI options into the document and engine in its constructor: prompts and the canvas rectangle. Load reports a failure from doc.LastFailureReason, and Written reports write failures. Nothing passes orientation or metadata choices to the document, and nothing reports metadata trouble. The document side is getting autoOrient and stripMetadata fields, and a LastMetadataProblem string that is set when a loaded picture's metadata is dropped or a save goes out without it. So the session needs to copy o.autoOrient and o.stripMetadata onto doc next to the other settings.

Damaged metadata does not fail the load or the save. So I print a warning to stderr only on success, in the same "brindor-cli: warning:" style, naming the source on load and the output on write. On failure the existing error wins. I keep the warning apart from Explain and the error string so a good exit status stays good. Tests should check that the flags parse as value-less switches, that their defaults are autoOrient on and strip off, and that a picture with bad EXIF still loads and produces a warning. The batch and convert paths probably need a look too, to make sure they reach these same hooks.